Keying practice text into audio only works through the sound-file writer today: the speeds, tone and progress callback belong to that code, and so does the loop that renders the keyed samples. Other audio outputs, such as other encoders, need the same keyed samples at their own sample rate. I want one shared way to feed keyed text to any audio output, with progress reporting, and an output that fails must never be treated as complete.

At present AudioSettings and AudioProgress are declared in the sound-file header, next to AudioError and unkeyableMessage, so anything that wants keyed audio has to depend on the file writer. The rendering of keyer blocks into an encoder probably sits inside the sound-file code too, so a second consumer would mean a second copy of the loop. I am moving the settings and progress types into the keyer header beside Keyer and adding keyInto. It builds a Keyer from morseTiming and the frequency at sink.sampleRate(), renders in fixed blocks of kBlockSamples, reports progress after each block and calls finish() once at the end. renderInto is the lower piece: it renders up to a given end sample, stops if render returns zero, and leaves the sink unfinished so callers such as the MP3 halves encoder can stop at a seam.

Anything thrown by the sink or by progress passes straight through and finish is skipped, so a sink that fails part way is never closed as complete. Block size matters: each block restarts the tone's phase exactly, so a test has to render the expected samples in the same kBlockSamples blocks. Tests should check that the samples match exactly at two rates, including a Farnsworth setting. The progress calls should number ceil(total / kBlockSamples), come in sorted order and end at the total. A sink that throws on its second block should get exactly two write calls and never be finished. The sound-file writer then has to use keyInto through an encoder sink.